The header comment on QEVDJEnterObjectPair says to keep the reference only while the entry stays, which suggests polling QEVDJGetJavaObject is enough. It isn't: Java may release the object at any moment, and a deleted reference's value can be reused. The contract should say plainly that callers must not touch the reference after entering it.

Today the comment tells callers to hold the reference only as long as the entry stays, and that QEVDJGetJavaObject tells them whether it does. That check cannot work. Once the pair is entered, a release from Java (deletep, close, or the wrapper's finalizer) can remove the entry and delete the global reference at any time. A check followed by a use is therefore a race. Worse, a deleted reference's value may come back naming another object. That object may even be entered under the same cAddress. So seeing QEVDJGetJavaObject return a value equal to the old reference proves nothing about it still being the same object.

I am rewording the contract rather than adding a locking or generation API. Ownership passes to the table on entry, and the caller may keep using or deleting the reference only if it first removes the entry itself, which matches the existing QEVDJRemoveEntry-then-DeleteGlobalRef rule. The case where an entry already exists stays as it was: the pair is not entered and the reference stays the caller's. No code changes here. Generated code that reads back the handle after entering probably still needs a look.